When a line assembles to a different length in pass 2 than in pass 1 and no label follows it, the assembler gives no useful location for the mismatch. It should report "section size differs between passes" at the first line whose start address moved, or at the last line if nothing later moved. Output depends on consistent section sizes, so users need to find the line at fault.

Today the Driver tracks only the current line and address state: condition_stack, unsized_mode, optimise_flags. Nothing remembers where each line started in pass 1. When the section totals differ between passes, all it can do is complain in general terms, which points nowhere useful. I want to record line_start_address for every processed line in pass 1, in order, in a vector. In pass 2 I step an index through that vector and remember the file and line of the first entry that differs, or of the first line that runs past the end of the vector. Comparing by index rather than by line number copes with includes and macros, since both passes should process the same sequence of lines. If nothing moved, the length change must be in the last line, so I also track the last line and file. claim_last_line runs at the end of each source file in pass 2 and fixes the file name, because by report time current_file_name has moved on. check_section_sizes then swaps in the remembered location just long enough to call report_error.

Consistency across passes matters here, so the Driver also gets rts_nop for each pass. reset_pass takes it from the options, and -r on the command line sets it straight away. That way pass 1 and pass 2 size rts the same way. process_line has to call note_line_address right after it sets line_start_address. Tests should pin down three cases: a size-changing line with no label after it reports its own line, a change at end of file reports the last line in its included file, and matching passes stay silent.